The vortex axis test measures vector length with a function from the orb namespace. That helper is moving to a shared utility home, and the test must call it from there. The test should go on building and should still check that every generated axis has unit length.

The test compares each generated axis `a` with the reference `r` component by component. It then checks that the axis is a unit vector by calling `orb::length(a)` with a tolerance of 1e-6. After that it checks that `vortex::generatedAxis` repeats one loop later. The length helper is moving out of `orb` into a `util` namespace, probably because other modules want it without depending on orb. Once it moves, the `orb::length` call here will probably stop compiling.

I am changing that one call to `util::length`. I am not adding a forwarding alias in `orb`, since that would hide where the function really lives. `orb::Vec` is still the vector type, so `util::length` has to accept it. I still need to confirm that the test pulls in the header that declares `util::length`. The assertions stay the same: the unit-length check at 1e-6 and the loop-repeat checks at 1e-4.